The game is getting its own registered PrefsDialog form class. The screen test that checks "preferences that take the screen away leave nothing touched" registers its probe form class under that same name, so it would clash with the real one. The test should keep exercising its probe form reliably.

Right now the test's data file declares the form as "PrefsDialog : PrefsDialog (200, 100)". After Start it registers a FormClassOf<ProbeForm> under the class name "PrefsDialog". Once the game registers a real PrefsDialog class in its form-class table, two classes share one name. I still need to check what RegisterFormClass does with a duplicate name, whether it rejects, replaces or ignores it. Either way, the test would no longer be sure to build its probe.

The simplest fix is to keep the form name "PrefsDialog", because the screen probably opens the preferences form by that name. I give the probe class a distinct name, "ProbePrefs", and point the data line at it. I would rather do that than remove or override the game's registration from the test. The test should still pin down that the probe form is the one built when preferences open, and that the screen is left untouched afterwards.